The store shell keeps its own private numbers for the statement access modes: 0x40 for shared read, 0x42 for shared read and write, and 0x12 for exclusive read and write. It also spells out its own platform open modes for reading a file. Other places do the same, with their own local open-mode constants in the test fixtures. These copies can drift from the platform's decoding of access modes, and the meaning of each raw number is easy to misread. The wanted outcome is that every caller names these common modes from one shared, documented place and gets the same behaviour as today.

Today the shell file defines kReadShared (0x40), kWriteShared (0x42) and kWriteExclusive (0x12) in its anonymous namespace, with a two-line comment. It passes them to data::Open in Dump, Import and the build/pack TableCommand. For direct platform opens it builds OpenMode values inline. ReadWholeFile uses Access::kRead with Share::kDenyNone. Create uses OpenMode{Access::kRead}, whose share field defaults to kDenyNone, so both ask for the same thing. The bit layout is documented only in the comment on OpenMode::FromAccessMode, so anyone reading 0x12 has to decode it by hand.

I want the platform header to own these values. It will get an access_mode namespace that names the access bits (low two) and share bits (0x70 mask), plus the common combinations. It will get an open_mode namespace holding the matching OpenMode values. To make open_mode constexpr, FromAccessMode has to become constexpr and move into the header. That keeps a single decoder: open_mode::kReadWriteDenyAll is by construction what the platform does with access_mode::kReadWriteDenyAll. It cannot be a separately written OpenMode literal that might disagree. Hand-writing the OpenMode values in the header would be simpler, but it would repeat the drift I'm trying to remove.

The numbers must not change. kReadDenyNone must stay 0x40, kReadWriteDenyNone 0x42 and kReadWriteDenyAll 0x12, so Dump, Import and build/pack open exactly as before. In the shell, the two platform opens become open_mode::kReadDenyNone; that is read with deny-none, the same as both old spellings. The decoder's edge cases should stay as the old comment described: share bits 0x00 and 0x40 both deny none, and 0x10, 0x20 and 0x30 mean deny all, deny write and deny read. Two newer behaviours should be stated in the header. Access bits 3 fall back to read, and any unnamed share combination becomes deny all, the strictest choice. Whether the old out-of-line definition behaved the same way for those codes still needs a look before I delete it.

Other local copies should go as well. The posix file test has kReadWrite and kReadOnly, and the store fixture has kReadWrite. Both switch to open_mode names. Other callers of data::Open that pass raw numbers probably exist and need a search. A test should pin the common constants to their numeric values and their decoded OpenModes with static_asserts. It should also check that 0x00 and 0x40 decode the same, and how access 3 and share values such as 0x50 decode.